Numbers and dates are shown in the messages language's locale. A desktop set to English messages with German formats therefore shows "68,340", while the user types German-style amounts. Numbers and dates should follow the desktop's format settings, and counts should use the same digits and grouping as amounts.

Today DisplayFormatters formats everything through ICU's default locale. numberLocale() reads icu::Locale::getDefault() and falls back to English for POSIX/C, and formatDateTime keys its cached formatters on that same default. On a desktop whose number and date formats differ from its messages language, that is the wrong locale. TrendChart builds its own QLocale in the same way, and the budget-line parser reads amounts in yet another way. I'll introduce a single source for the format locale, set from the environment right after QApplication starts. numberLocale and the date formatter will read it. Relative times stay worded in ICU's default, the messages locale. For that reason the thread-local formatter cache has to key on both the date and messages locale names, not on one locale. Otherwise a change to either one would leave stale formatters in use. The POSIX-to-English rule moves into a shared helper that takes a locale name.

Counts of accounts, agents and signals are probably formatted elsewhere today with Qt or plain integers. I'll add DisplayFormatters::count so they share the grouping of amounts. The header comment needs updating as well. Tests should pin down several things. Under de_DE, "2,5" reads as a number and "2.5" is refused, with a line-named message that suggests the comma form. Tokens like "1,5", "many" and "0x" should be refused outright and no longer read as absent, while no-break spaces are still trimmed.